Two places that subdivide Bezier curves at their middle each carry their own hand-written copy of the same de Casteljau halving loop. One is the edge search, which works on homogeneous 4-component control points; the other is the 2D trim-overlap test, which works on 3-component points. The copies differ only in the point width and in variable names, so a fix to one can easily miss the other. I want a single shared halving routine that both callers use, with exactly the same results as today and no change in behaviour.

Today `SearchEdges` splits an `Edge` into halves `a` and `b` by copying `e.p` into a scratch vector `w`. For each row `r` it takes `w[0]` as `a.p[r]` and `w[last - r]` as `b.p[last - r]`, then averages neighbours in place. `Meets` does the same thing for a `Piece2d` to get `x` and `y`, with arrays of 3 doubles instead of 4. The two loops match in structure and differ only in the inner dimension count and in variable names; both use `int` for their indices. Keeping both means two places to keep right.

I will lift the loop into one free function templated on the array width `N`. It takes the source control points and pointers to two output vectors. The callers already build the outputs as copies of the piece (`Edge a = e, b = e` and `Piece2d x = b, y = b`), so the outputs come in sized like the input. The function can write by index without resizing, and I will say so in a comment. A template on `N` fits better than a version over `std::vector<double>` or a runtime width, because both point types are fixed-size `std::array`s and the callers' member types stay as they are. The function has to be declared before `SearchEdges`, since `SearchEdges` is the earlier caller.

The indices become `size_t`, so I need to check the bounds. With `r < m`, `m - r` is at least 1, so `k + 1 < m - r` cannot wrap, and `m - 1 - r` stays in range. An empty input makes the outer loop run zero times. `Meets` already returns before splitting when `b.p.size() < 2`. For `SearchEdges`, `m` is presumably the size of `e.p`; I will confirm that before relying on it. The midpoint updates to `a.t1`/`b.t0` and the later `BoxOf` calls stay with the callers, because they are specific to each type.

A test should pin down that the halving is exact for both widths. For curves of degree 0 to 3, the first half should start at the original first point, the second half should end at the original last point, and the two halves should share the curve's value at parameter one half. Evaluating each half at its local parameter should also reproduce the original curve at the matching global parameter. The existing edge-search and trim tests should pass unchanged.